The color resource loader's member `m_colorFile` does not follow the naming convention the rest of the resource code is moving to, which is `m_` followed by a capitalised name. This inconsistency makes the loaders harder to read side by side. Rename it to match, with no change in behavior.

CFhColorResLoader holds its parsed color configuration in `m_colorFile`. Reset cleans it, Prepare checks IsLoaded and calls LoadFile on the resolved "color\\wceui.color" path, and LoadObject looks up the id with GetString and turns the hex value into a CWceUiColor. Nothing here is broken. The only issue is the name. The shared loader base is being switched from `m_map` to `m_Map`, with the entry fields getting `m_` prefixes. The conf document and the style reader's struct fields are getting the same treatment. A lowercase `m_colorFile` would then stand out.

So I rename it to `m_ColorFile` at all four uses and leave the logic untouched. The declaration in the loader's header has to change too, or the build fails. That is the only other place I expect it. I'll also grep for any stray references, such as friend code or tests that reach the member. Since this is a pure rename, the existing tests only need to keep passing. Prepare should still return TRUE on a second call, and LoadObject should still return nullptr for an unknown id.